When a note's length is typed in the event dialog as large as an int can hold, or such a note is moved to a much later measure, its tick plus its length overflows an int. Editors that add the two, such as the piano roll when it draws the note, then misplace it or drop it. A note's end should always stay within the ticks an int can hold.

At the end of Bu_InputClick, the dialog writes the edited event back through song_.SetEventData with whatever Tick and Gate the switch left in e. Nothing checks their sum. A typed length of 2147483647 on a note at tick 480, or a move of a long note to measure 9999, leaves Tick + Gate past INT32_MAX. Every editor that adds them up then overflows. The piano roll is the case I care about, since it probably then misses the note among its visible events. Rejecting the input would be one way out, but holding the length at the largest value that still fits keeps the edit. So for note events (nibble 9) I clamp Gate to INT32_MAX − Tick, computing in int64_t so the subtraction and the min cannot overflow themselves. I need to include cstdint for that.

The clamp is applied on every store of a note, so a length or a move that would carry the end past INT32_MAX shortens the gate. Moving the note back does not restore the old length: the shortened gate stays. A test should type the maximum length and check that the gate becomes INT32_MAX − 480. It should move the note to measure 9999 and check that the gate shrinks to match, then move it back and check that the gate keeps that length. Finally it should open the piano roll, paint it, and expect exactly one visible event.